The gauge-communication sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Tiny helpers like `IsRefusal` are squeezed onto one line. Long signatures are wrapped by hand, and trailing comments are padded into columns. Running the project's formatter over a file touched for other reasons produces a wall of unrelated whitespace churn, which buries real changes in review.

I want the write-exchange code, and the files around it, to look exactly as the formatter would leave them, so later diffs show only real edits. Behaviour must not change at all.

The write exchange in `RunWriteExchange` works and its tests describe it well, so nothing here is a logic bug. The problem is layout. Several guards put their body on the same line as the condition:
- `if (onEvent) onEvent(...)`
- the retry sleep after an empty read
- the wait after an "OK" reply
- the `bytesWritten` accumulation
- the `WriteFailed` event

`IsRefusal` is a one-line function. The signature is broken after the opening parenthesis with a hanging indent. This is probably what an older or hand-applied style produced. The current formatter settings want every `if` body on its own line, short functions expanded, and arguments aligned after the open parenthesis. So reformatting the file means a mechanical pass and nothing else.

I will reflow the whole file with the formatter rather than fix the odd line by hand. Hand edits would drift again, and the aim is that a later format run on this file is a no-op. For the signature, the formatter puts the return type `WriteExchangeResult` on its own line and aligns the parameters under the open parenthesis. I will keep whatever it picks rather than argue with it, even though it reads a little differently from the header declaration. The long `SleepMs` line inside the read loop moves its call under the condition, as the other guards do.

The same pass has to cover the neighbouring files, or the churn just moves there:
- In the header, the trailing comments on `ListingResult`, the `WriteExchangeEvent` enumerators and `WriteExchangeResult` lose their extra padding, and the default argument `= nullptr` wraps.
- The connection code's `OpenGauge`, `DrainGaugeInput`, `CloseGauge` and `SendCommand` get the same `if` treatment.
The selection helpers `TransferFolder` and `DirectoryCommand` get it too, and the one-line `IsSd` is expanded.
- The write-exchange test gets its access specifier indented and its long lambda and case-table lines rewrapped.

I have to watch for a one-line `if` whose body might be mistaken for a following statement once split. None of the ones here have an `else` or a second statement, so splitting them keeps the meaning.

No test should change in substance. The existing `WriteExchangeTest` cases already pin down the behaviour:
- the read/write ordering and wait list for a two-line upload
- the table of replies and their `WriteExchangeEnd` results, including refusals on "ERROR" and "Invalid" prefixes and the no-reply retries with their sleeps
- writes that time out and end the upload as `NotSent`

Those expectations must pass unchanged afterwards, and that is the check that the reformat touched only whitespace. Running the formatter in check mode over these files should then report nothing.